Confirming the Options dialog with changed working ranges, such as the frequency limit, the astigmatism maxima or the defocus range, resets the instrument. This wipes the defocus, astigmatisms and azimuths that a fit or the user had dialled in. Changing ranges should leave those values in place, on the sliders and in the drawn curves and pattern.

Today editOptions applies the new working ranges. When a reload is needed, it calls loadInstrument with the active scope record and then redraws the curves and the pattern at record.Defocus. Loading the instrument zeroes A2 and the other dialled aberrations, and drawing at the record's defocus throws away whatever defocus was set. The existing optionsClampsSlider test even expects ScrollBar2 back at 0 for that reason. New ranges are not a new instrument, so that reset is wrong.

The controls now have reloadInstrument, which records the dialled values and reloads while keeping them. I'll use that instead of loadInstrument. After it, the redraw must take defocus from the session state rather than the record, so drawCurves uses state.Defocus along with state.Direction and drawPattern uses state.Defocus. The tests should pin down several cases. The slider and A2 should keep their clamped value of 100 instead of dropping to 0. A typed defocus should survive each kind of range change: frequency, 2-fold maximum, 3-fold maximum and underfocus.